When a data set is destroyed while several sheets and the exporter still point at it, only some of those references are cleared, leaving stale pointers. Every sheet and the exporter should forget a vanished source, and exporting afterwards should fail with an error instead of reading freed memory.

A source is attached with SetDataSet on each sheet and on the exporter itself, and all of them keep a plain pointer. The problem is probably in how a dying data set reports that it is going away. It seems to tell only one holder, perhaps the last one attached or the exporter, rather than every object that points at it. When the same TMemDataSet is shared by two sheets and the exporter, the others are left with a dangling pointer, and Execute would then walk into freed memory. I want the source to tell every holder. I don't want to switch to shared ownership, because the non-owning SetDataSet(&ds) style runs through the whole API.

The edge cases come from the bookkeeping. A holder attached twice should be tracked once. A sheet that switches to another source has to detach from the old one. A sheet destroyed before its source has to unregister, or the source will write to freed memory. The test should attach one scoped data set to two sheets and to the exporter, and let it go out of scope. It then checks that all three DataSet() calls return nullptr and that Execute throws Exception rather than crashing.